MP3 files converted from WMA carry only a 128-byte ID3v1 block at the end. Players and tools that read ID3v2 see a poor tag: Latin-1 text, truncated fields, and fields dropped altogether. The output should open with a full ID3v2 tag built from the same tag settings, and keep the ID3v1 block at the end for older readers.

Today the WMA-to-MP3 path only calls SetTagBlock with an ID3v1 block. That block comes either from the configured tag or from the WMA reader's fields via SourceTagsOf. So FFmpeg, reading the end-test output, hands the title back as raw Latin-1 bytes, "\xC9vidence". I want the MP3 to start with an ID3v2 tag. Mp3Writer gets a way to write a leading tag between Open and StartEncoding. The converter then builds one MediaTags set through OutputTags and renders the ID3v2 tag from it, and the ID3v1 block too when the source's tag is kept. That means VolumeScaling has to be set up before the tags, because loudness fields depend on volume.active.

The frame walker used by the tests has to skip the leading tag. It reads the synchsafe size from header bytes 6 to 9 and adds 10 more bytes when the footer flag is set. The end-to-end test should still check the ID3v1 bytes at the end. It should also check that the probe, which now prefers ID3v2, reads the title as UTF-8 "\xC3\x89vidence", with genre "Rock" and two channels unchanged.